The 3-D picture buttons draw their own bevel with the widget palette's light and dark colours, while Panel3D panels use fixed white and mid-grey. As a result the two kinds of 3-D face look different side by side. Buttons should render exactly the same raised bevel, and the same inset bevel when pressed, as the panels do.

Right now the button's paint routine loops `BevelWidth` times. Each pass computes a fresh rectangle with `face.adjusted(i, i, -i - 1, -i - 1)` and picks light and dark from `palette()`, swapping them when `isDown()`. Panel3D has its own bevel routine in an anonymous namespace of its source file. That routine uses `Qt::white` and `QColor(128, 128, 128)`, shrinks the rect in place after each ring, and stops early once the rect is no wider or taller than one pixel. Two copies of the same idea have drifted apart in colour and in edge handling. Rather than copying Panel3D's colours into the button, I'll move that routine out of the anonymous namespace into `vestrel::ui` and declare it in the Panel3D header, so both widgets share one drawing path. The header then needs `QRect` and a forward declaration of `QPainter`.

The button will pass a copy of `face`, so the icon rectangle stays untouched, plus `Inset` or `Raised` depending on `isDown()`. The shared routine also handles a bevel width of zero or less and a tiny face gracefully. The outermost ring may sit one pixel further right and down than before, because the old code drew the first ring inside `face.adjusted(0, 0, -1, -1)`. That is worth checking against how `face` is derived. A test should check the bevel pixel colours for a raised and a pressed button, and that they match a Panel3D with the same width.